The formula parser scans quoted text twice with nearly identical loops: one for quoted sheet names, where a doubled apostrophe stands for one apostrophe, and one for double-quoted string literals, where a doubled quote is kept. Both should share one scan so their handling of unclosed quotes and doubled quotes cannot drift apart.

Right now quotedPrefix walks from m_pos + 1. It turns each doubled apostrophe into a single one in content and stops at the first lone quote. If it reaches the end of m_text first, it fails with "a sheet name in quotes is not closed". stringLiteral has the same loop for '"', except that it collects nothing and copies the raw span to m_out. I want to use closingQuote in both places, probably from core/base/Quoting.h, which the shared header already includes. It takes the text and the position of the opening quote, may fill an unescaped content string, and returns npos when no closing quote exists. The quote character probably comes from m_text[m_pos], so one helper serves both quote kinds. That helper still needs checking.

Both callers keep their own failure messages. After the call, p has to point at the closing quote, so that peekAt(p + 1) for the '!' and the substr(m_pos, p + 1 - m_pos) still come out right. Tests should cover an unclosed quote, a doubled quote at the very end (such as 'a'' with no close), an empty name ('') and a doubled quote inside a string literal.